On some desktops, certain File menu items have no keyboard shortcut. Save As and Quit are the known cases. The platform defines no keys for those standard commands, so the items appear with no key shown and pressing the usual Ctrl+Shift+S or Ctrl+Q does nothing. The desktop's own bindings should still win wherever they exist. Where the desktop names none, Open, Save, Save As, Print and Exit should fall back to the keys every Linux desktop uses, so users always get a working shortcut.

Right now buildMenus calls setShortcut on each action with a QKeySequence::StandardKey: Open, Save, SaveAs, Print and Quit. Qt resolves each one against the current platform's key bindings. When the platform theme has no binding for a command, the result is an empty sequence, and the action silently gets no shortcut. That is the gap with SaveAs and Quit on some desktops. I want to keep the desktop's choice, including any alternate sequences it lists, so I don't hard-code keys. Instead I ask QKeySequence::keyBindings for the full list and use setShortcuts with it. Only when that list is empty do I install a single fallback sequence. A small free helper, setStandardKeys, taking the action, the standard key and a QKeyCombination, keeps the five call sites uniform.

The fallbacks are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Applying the same rule to all five, not just the two known gaps, costs nothing and covers any platform that lacks the others. The existing comment about disabled items still holds, since the shortcut stays on the action. A test should run under a platform with empty bindings, such as offscreen, and assert that each action's shortcuts equal the fallback. Under a platform with bindings, it should assert that they equal keyBindings for that command. It's probably worth checking that no other action already claims Ctrl+Shift+S or Ctrl+Q.